The first request of a transfer waits only a fixed, short time after the last identity request. If the poll's answer comes later than that, it can be taken for the first request's reply. After that, every answer is matched to the wrong request. The first request should wait until the owed answer actually arrives. It should go as soon as that answer is in, and give up on it after a sensible limit if it never comes.

Right now startTransfer starts the exchange at max(now, lastIdentityRequest() + kIdentityAnswerTime), which is no sooner than 50 ms after the last identity request. It does this whether or not an answer is still owed. A slow instrument can answer the poll after those 50 ms. Its answer then lands while the first request is out and passes for that request's reply. Waiting a fixed time is the wrong model: what matters is whether an answer is outstanding.

So I'll track whether one is owed with a flag in the session. pollIfDue sets it when it asks, and portReadable clears it on any frame, as does open. When the flag is set, or identityPending(), the first request is scheduled for lastIdentityRequest() plus a longer wait, taken as lost after 1000 ms, renamed kIdentityAnswerWait. Otherwise it goes at once. TransferExchange::frameArrived must release the first request early when a frame arrives while Pausing. Tests should cover three cases: answered before the transfer, answered late (the request leaves then), and never answered (the request leaves at the deadline).